The updater tests build their test updaters the long way in every place. Each one creates a payload for a chosen program, adds the timed files, then saves the updater into scratch. The same three steps are repeated across the startup, menu, extract and end-to-end tests. The small guard that ends a program left running after a failed check is also copied into more than one file. I want each test to build an updater from one short call and share one guard, with no change to what the tests check. The tests would then read more plainly, and a failed case in a loop would no longer leave an updater running into the next case.

In the startup tests, every case builds its updater in three steps: `OnProgram` picks the program, `AddTimedFiles` fills in the files, and `SaveUpdater` writes the exe into scratch. The fixture's `Start` takes a `TestPayload*`, so each caller has to build one first. The test where two updaters start together goes further. It keeps a `readmes` array and an `exes` array and builds both in a loop, only to get two updaters with one file each. The menu, extract and end-to-end fixtures repeat the same three steps. No test ever changes the payload between building it and saving it, so the payload object is only a way to pass data from one step to the next.

I will collapse this into one helper, `MakeUpdater(scratch, name, program, files)`, which returns the saved path. It goes alongside the other shared helpers, which I still need to look at before adding it. `Start` in the startup fixture will take the files directly and always use vnupdate.exe. The copy-window test is the only startup case that runs extract_probe.exe, so it calls `StartUpdater(MakeUpdater(...), dest)` itself, and `Start` drops its args parameter. I could have kept a program parameter on `Start`, but that would weigh down the common case for the sake of one test. The two-program test becomes two `MakeUpdater` calls with literal names. It then checks the seen files against L"first.txt" and L"second.txt" directly, with no array in between.

`EndOnExit` is defined locally in this file and again inline in the hostile-update test. It moves into the shared helpers so both use one definition, and the local struct here goes away while its uses stay. In two of the end-to-end loops, each case today ends with `EndProgram(&proc)` and `RemoveTree(scratch)`. If an `ASSERT_NO_FATAL_FAILURE` fails partway through, those lines never run, and the next case meets a running updater as a second copy. Ending the program at the start of `Install` fixes that wherever the last case stopped. The per-case `RemoveTree(scratch)` calls go away, and I still need to check that the folder left by each case is cleaned up somewhere, such as teardown. The explicit `EndProgram(&running)` also goes away, because the guard already ends that program.

While I am in this file, `IsWorkFolderName` can be simpler. Today it checks the "TempGPInstallFolder_" prefix, runs `strtoll` over the rest, and requires no trailing characters and a value within int32. It then formats the name again with `FormatWorkFolderName` and compares. I will replace this with a single `sscanf` using "TempGPInstallFolder_%lld", plus the same range check and the round-trip comparison. `sscanf` alone is looser than `strtoll` with its end check. It skips whitespace before the number, accepts a sign, and ignores text after the number. The closing check that the name equals the re-formatted string rejects every such case, because `FormatWorkFolderName` produces only the canonical form. A name with no digits makes `sscanf` return something other than 1. The include changes from cstdlib to cstdio to match.

The casts stay as they are. The value is narrowed to int32 and then reinterpreted as uint32 before formatting, so a negative tick count is handled the same way as before.

The tests check the same things afterwards, so the main proof is that every case still passes unchanged. Two things deserve a deliberate check. First, a case in the end-to-end loop that fails on purpose should no longer leave the next case facing a second copy. Second, `IsWorkFolderName` should still reject names with trailing text or leading zeros, since the round-trip comparison now carries that check alone.